The day history page has no summary. For a day or a business day, a manager cannot see the busiest hour for calls, how many rooms were open at once (per clock hour and at peak), or which calls waited longest before being read, with the room, the request text and the times. These are the questions asked after a shift. The page still has to open quickly on a busy 24-hour day.

HistoryDay already holds callsPerHour, the waiting statistics, per-room lines with their bands, and alarms. So the busiest hour and the rooms-open counts can be derived from data the loader already builds. I'll add a roomsOpenPerHour array plus peakRoomsOpen, computed by historyRoomsOpenPerHour from the rooms' bands in seconds since range.from up to `end`. I'll also add a longestWaits vector capped at HistoryLongestWaits. historyBusiestHour takes a startHour because a business day starting at 06:00 should break ties by the hour that comes first in that day, not on the calendar. It returns -1 when there are no calls, and it only considers hours with more than zero calls.

For the longest waits I won't load every read with its call text. The loader already has the waiting times. I'll take the tenth longest with nth_element as a threshold, fetch only reads at or above it, sort them longest first with ties going to the earlier read, and trim to ten. Then I'll look up each one's call: the room's last Call at or before readAt minus the wait, allowing one second of rounding and looking back an hour. If none is found, request stays empty.

Tests should pin the calendar day against the 06:00 business day, since the edges differ: a read at 00:02 on the next day falls in the business day, and the 00:02 read on the day itself drops out. They should also pin calledAt + waited == readAt, the per-hour open counts and peak, and busiest-hour ties. A benchmark should check the page still opens within its goal.